The Find dialog can only match records by part of their name. The command-line `obtool find --where` can also filter the matches by a field expression. The dialog should accept the same kind of expression, for example Cost > 100, so GUI users can narrow a search the same way.

The logic that turns a --where expression into one RowFilter per table lives as ParseFilters in an anonymous namespace in the obtool find command. It loops over the weapon, unit and formation tables and skips any table other than the one asked for. A table whose columns the expression does not fit is left without a filter. When no table fits, it writes the reason to err, using the problem of the requested table or else the units. Because it writes to an ostream and is file-local, the dialog cannot reuse it. I'm moving that loop next to FindInDocument, where TableFilters is declared, and having it return the FilterProblem through an out-parameter instead of printing it. The CLI keeps its exact message, and the dialog can show the reason in its summary.

The dialog needs the generation before parsing. For "this file" that comes from the active view's document, so the check for no active view has to move ahead of parsing. An empty Where field means no filter. The tests should pin the CLI error text and show that a table whose fields the expression does not name is left out of the search.